Starting or stopping the proxy service should give its result as soon as the service reaches the wanted state. It should not pause for a full poll interval before it first looks, however long that interval is set. Without a set interval, the wait should check the state every 200 ms. Today no test guards either behaviour, so a slip would go unnoticed: a first sleep before the first check, or a changed default interval, would make every Start and Stop slower. The existing test comments should also read as plain descriptions.

The service logic tests already cover toggling in every state and failing when the service cannot be opened after the state query. They also cover time limits, counting between 5 and 30 state queries against the fake. None of them says when the first state query happens relative to the start or stop request, or how long the pause is when no interval is set. I want both written down as tests. A long poll interval that sleeps before the first look would be a quiet slowdown. The comment on the open-failure test also starts with "Mended:", and that word tells the reader nothing, so I'm dropping it.

For the first point I set the fixture's controller to a 30 s poll interval. The fake's start sequence is just kRunning and its stop sequence just kStopped. I run both Start and Stop from the opposite installed state and expect success in well under 5 s. If the first check came after a pause, the call would take about 30 s, so the gap between the two is wide and timing noise can't make the test flaky. I loop over both directions with the flag streamed into the message so a failure says which one broke.

For the default I build a separate ProxyCtrl on the same fake, because the fixture's controller probably has its interval set and would hide the default. Two kStartPending answers before kRunning mean exactly two pauses, so the elapsed time should be at least 400 ms. I cap it below 1500 ms so a slow machine still passes, while a much longer default still fails. I print the measured milliseconds on failure.